When a page render or print writes its PDF or PNG and something goes wrong, the error reads differently from every other file the program writes, such as exports and backups. A target that is a folder, or a folder that does not exist, gets the same vague "无法写入文件" line. A full disk is not clearly named. When labels are spooled to the default printer and the temp disk is full, the user is told to check the printer. These failures should be reported in the same words as the other writes, with the real system reason. A failed or killed run should leave no broken or stray output behind.

Today writePdf and writePng each open a QSaveFile and report any failure through a local cannotWrite helper. That helper formats "无法写入文件“%1”：%2" with Qt's errorString or with a fixed "无法生成 PDF 页面" or "无法生成 PNG 图像". writePdf has three separate exits: a file error, an outcome other than Printed, and a failed commit. The first two cancel and set the message; a failed commit only sets it. Both branches of writePdf also build an identical PrintHooks whose pageDone stops the batch once file.error() is no longer NoError.

Those messages are out of step with the rest of the program, which writes files through exporttexts. A target that is an existing folder and a path in a missing folder both come out as the same generic line, with whatever text Qt chose. The reason also comes from Qt's errorString and not from the system. QPdfWriter does not check what its writes return. So the only place a full-disk failure can reliably live is the file object itself, and I want the errno it saw, not a string.

So I'm switching both writers to OutputFile, which presumably already serves export and backup. It writes a temporary beside the target and keeps the errno of any failed write as errorNumber. A small openOutput turns an open failure into exporttexts::targetIsFolder when the errno is EISDIR. Otherwise it uses exporttexts::cannotCreate with systemReason. A failOutput helper handles everything after that. It reports exporttexts::cannotWrite with the system reason when a write failed, falls back to the "not made" text when none did, and discards the temporary. The two "not made" strings go into a small outputtexts header so the texts stay out of the logic. I could keep QSaveFile and try to translate errorString, but that leaves no errno to map, and export and backup would still speak differently.

With that, each writer's ending collapses to a single condition: an outcome of Printed (or a successful image.save) and then commit, with anything else going to failOutput. The order matters. If a write fails partway, the hook stops the batch, the outcome is not Printed, and errorNumber is set, so the user sees the disk's reason and not "could not make pages". If only commit fails, its errno is what gets reported. If image.save fails with no write error, pngNotMade stands. The hooks can now be built once above the branch, because both paths check errorNumber() == 0. Discarding on every failure should leave an earlier file at the target untouched, which the existing failures test already expects.

The label printing path needs the same treatment. It currently uses a QTemporaryFile in the temp folder and checks flush and error(). It will move to an OutputFile there and check complete(). If errorNumber is set, it will prompt with a new printtexts::cannotSpool naming the temp folder and the system reason, and send nothing. The file handed to cupsPrintFile2 becomes temporaryPath(). The comment in exporttexts about which writes it covers also gains the PDF and PNG of printing.

The tests should pin down the exact new texts. A path in a missing folder should produce the "无法在“…”所在的文件夹中建立文件：文件夹不存在" message, and a folder target should produce "“…”是一个文件夹". A full-disk case on a small filesystem should leave either nothing or an output that qpdf --check or pngcheck accepts, with pdfinfo giving the right page count. A render killed mid-way should not leave a stray file lingering beside the target.